The RCLPath unit tests are long-winded for what they check. One test checks the last name of six paths. Another checks a single path field by field, with seven separate assertions. The two overlap, and adding a case means several more lines.

I want a short, table-driven test where each case is one line: an input path paired with the steps it splits into and its last name. A failure should name the offending input. This fits a wider effort to keep the unit tests lean without losing the behaviour they pin down.

Right now `LastNameIsTheNameOfTheLastStep` calls `getLastName()` on six paths. `StepsSplitAtSlashesAndTheFirstColon` builds one path, asserts there are three steps, then compares each `type` and `name` on its own. Both tests exercise the same parsing. Only the second looks at the steps, and only for one input.

I'll add a small helper in the anonymous namespace. It renders a path's steps as "type|name;" and appends "->" plus the last name. Then one string comparison covers the step count, order, both fields and the last name together, and a mismatch prints the whole rendering. I'll stream the input text after `EXPECT_EQ` so the failing case is named. A parameterised gtest would also work, but it is heavier than a plain array of pairs looped with a structured binding, which needs C++17. I should check that `<string>` and `<utility>` arrive through the existing includes.

The cases have to keep the interesting edges:
- blanks around type and name are trimmed;
- a step with no colon gets an empty type;
- only the first colon splits, so "y:z" stays a name;
- empty steps from "//" disappear;
- "/" gives no steps and an empty last name.

The "a: b = c" and long monitor-path inputs repeat what the first-colon and blank-trimming cases already show. The empty-string case goes too, which does drop its explicit check, so I accept that. The rendering would be ambiguous for names containing '|' or ';', so I keep such names out of the table.